When a large picture fails to load or display in the browse window's preview or full view, the shared JPEG decoder and decode bitmap keep its memory instead of giving it back. Thumbnails and previews should read pictures the same way. A large picture's memory should be released whether the read or display succeeds or raises.

Today there are two loading paths. BuildThumbnails decodes a JPEG into FDecodedBitmap, or reads a BMP straight into FDecodedBitmap, and calls ReleaseAfterLargePicture after its catch, so the release runs even after an error. The preview and double-click path, LoadFolderPicture, calls ReleaseAfterLargePicture only after a successful JPEG SetPicture. If decoding or SetPicture raises, a damaged large file's bytes probably stay in FThumbJpeg. Reading a BMP into FDecodedBitmap is also wasteful, since the bitmap reader makes a new picture whatever it reads into.

I'll put one loader in the shared picture helpers. It takes the decoder, the decode bitmap and a callback that receives the picture. The release sits in a scope guard, so it runs on every exit, including when the callback raises. A BMP goes into its own local bitmap. Both browse callers switch to this loader, and LoadFolderPicture goes away. Tests should check several things. A failed read, whether truncated, mislabelled, junk or missing, raises EInvalidGraphic or EFOpenError, never calls the callback, and leaves the decode bitmap unchanged. The callback sees the full picture. A large JPEG is released even when the callback throws. An ordinary JPEG is kept, and a BMP never touches the decode bitmap.